Users of the video viewer can freeze the camera picture and save it as an image, but they cannot get at the words on the page it shows. The app should be able to read a page aloud from the menu and let the user copy or save the recognised text. This matters for low-vision users, who point the camera at printed pages to read them.

The menu file builds the viewer's menus from ItemEntry rows. Each row ties a title, a MenuCommand, an optional MenuTag and shortcut keys together. The kActionNames table maps every command, in enum order, to a selector-style action name. The Freeze and Save Picture entries sit in one separator-bounded group, and the zoom entries follow in the next. I'll add three commands: read the page aloud, copy the recognised text, and save the recognised text. They go into the MenuCommand enum after MiniaturizeWindow and before ShowHelp. Their action names go into kActionNames at the matching position. Since the array is sized by kMenuCommandCount, getting the order wrong would misname every command after it.

I'll put the three entries in their own separator-bounded group between the freeze items and the zoom items, because reading works on the current or frozen picture. The shortcuts are T, Ctrl+C and Ctrl+Shift+T. Ctrl+C is worth checking, because it may clash with an existing copy action somewhere. The delegate needs matching perform and validate cases. Read aloud should be enabled under the same condition as freezing. Copy and save should be enabled only when recognised text exists. A test should confirm that each new command maps to its own action name, and that copy and save stay disabled until recognition has produced text.